Converting an alarm log to text builds a full list of alarm records first and only then formats them. That costs time and memory for large logs, and the tool and the benchmark both go through it. The conversion should work in a single pass over the log's lines. Its output must stay byte-for-byte the same as today for every input, including odd or malformed logs.

Today the command and the benchmark call parseAlarmLog, which materialises every AlarmRecord with its own strings. They then hand those records to formatConvertedText, which writes the head, six labelled lines and a rule per record, and the trailer. The intermediate vector exists only to be walked once. So I want a converter that takes the LineList directly and writes each record while the parser visits it. The parser would expose a per-record callback with trimmed views and the text still in parts. The head and trailer writing moves into shared helpers so both paths use the same code. The running number is formatted with snprintf instead of building a string per record. I keep formatConvertedText and parseAlarmLog, because other callers and the fuzzer still use records.

The risk is drift between the two paths, so a test must pin them to identical bytes. The inputs should be an empty log, a head-only log and a log with only the head and three ignored lines. It should also cover CRLF, LF and lone CR endings, continuation lines of spaces, a stray colon line, a record that ends at end-of-file without a newline, and trailing spaces. The fuzzer should compare the two outputs too.